Importing a text book means running its SQL script, which comes from outside the app. Today that script probably runs statement by statement on the reader's own database, so a bad or broken script can leave half a book behind or touch unrelated rows. The book's pages and its `books` row should land together or not at all, and the reader's other books, highlights, bookmarks and progress must stay as they were.

Today this database class offers `insertToDB`, `beginTransaction` and `endTransaction`. The import probably strings these together, feeding script chunks straight to the reader's connection. Whatever the script says runs there, and an error partway through leaves partial rows. The import service will run the script on a separate staging file instead. This class then needs one call, `moveStagedBook`, that takes the staging path, the book key and the `books` row. It copies only this key's rows from the tables the readers read, using fixed SQL in one transaction together with the book row, and fails outright if any other row is present. I prefer a single job over reusing the existing transaction calls, because the worker queue runs one job at a time and a single job can't interleave with other callers.

The book row has two shapes. A bought book carries a full `DocumentModel`, written as `insertBook2` writes it. A sample carries only the name and real id, written as `insertBook` writes them. So `StagedBookRow` holds an optional `DocumentModel` by value, which needs the full type, so the forward declaration goes and the header is included. Those model headers move from the viewer screens into the models directory, and their includes must follow everywhere. The row writers are shared through `writeBookRow` and `writeSampleRow` so both paths write the same columns. Tests should take a full snapshot of schema and rows with another book and reader data seeded, and check that a failed move changes nothing, that a foreign key or an unexpected table fails the move, and that a sample lands under its key ending in "000000".